Two GUI test files each carry their own copy of the logic that turns a label's text or tooltip into what the user actually sees. Qt renders it as rich text when the text looks like HTML, and the tests reduce it to plain text. The day-column test has a tooltip helper, and the main-form test has a label helper plus an inline tooltip lambda. The copies differ slightly and can drift apart. I want one shared definition of "what is shown" that both test files use, so the checks agree everywhere and stay simple. A little tidying in the day-column test can go along with it.

Right now the day-column test defines shownToolTip, which returns the tooltip unchanged unless Qt::mightBeRichText says it looks rich, and otherwise runs it through a QTextDocument and takes the plain text. The main-form test has asHtml plus a shown helper that also honours the label's textFormat: Qt::RichText is always rich, and AutoText is rich only if mightBeRichText agrees. Its tooltip check repeats the mightBeRichText-or-asHtml logic inline. So the same rule exists three times, and the label version knows about text format while the tooltip ones don't.

I'll put a single shownText function in a shared test header, ShownText.h. It takes the string and a format, and the format should probably default to auto-detection, because tooltips have no format of their own. The label helper passes label->textFormat(), and the tooltip call sites pass only the string. Both test files then drop their QTextDocument include, and the day-column test drops shownToolTip while the main-form test drops asHtml. The day-column test's LabelsShowTextTooltipTagAndColour becomes shownText(label->toolTip()), and the main-form "day column tooltip" entry shrinks to one line. The rule itself has to stay as it is: PlainText is returned as written, RichText is converted to plain text, and AutoText is converted only when mightBeRichText is true. That keeps the existing expectations, such as "Call | Call" and the kHtml round-trips, meaning the same thing. The shared header and its implementation also need to be part of the test build, and I still need to check how the test targets list their sources.

While I'm in the day-column test I'll also tidy FakeHost. Its m_picture member moves from private to a public member named picture, which fits the other public fields like timer, refreshRequests and failures. The probes table in GridLinesBordersAndTodaysTintInTheirColours gets regrouped into rows, with the grid-colour probes first, then the white ones (linePx(21) and y 0), then the black borders. I'll wrap it in clang-format off/on so the layout survives formatting. The set of probes and their expected colours stays identical; only the order and layout change.

No behaviour under test should change. The existing tests passing unchanged is the check that the shared function matches the old helpers. The case that matters most is kHtml in the main form: it has to come out as its plain-text rendering through both the label path, which uses textFormat, and the tooltip path, which uses auto-detection, just as it does now.